The level map ("map.jpg") shows the coastal road with a point for each level. Nothing on it shows where one scene ends and the next begins, so a player cannot see how the levels group into scenes. The map is also drawn from a bare list of path points, separate from the scenes, while the picture set is moving toward several scenes. I want the map drawn from the full list of scenes, with a small numbered signpost at the start of each scene's stretch of road, in the map's painted style. The map should still carry no text rendered from a font.

Right now DrawLevelMap takes a vector of PathPoint that the caller builds with MapPath() and passes in. It paints the sea, the land, the landmarks, the dashed road through the points and the compass. It has no idea which points belong to which scene. DrawAllPictures also takes a single ScenePlan and draws one panorama and one set of picture maps. To mark scene boundaries, the map function needs the scenes themselves, so I'm changing its signature to take the vector of ScenePlan and derive the path inside with MapPath(scenes). The header declaration changes to match. The caller in DrawAllPictures passes the scenes through and loops over them for the panoramas and picture maps. MapPath probably has to accept the scenes now, and that still needs a check where it is defined.

To find where each scene starts, I walk the scenes and keep a running index into the path. Each scene begins at path[first], and first then moves on by scene.levels.size(). This assumes the path holds exactly one point per level, in scene order, which I should confirm in MapPath. If the path runs short, I stop rather than index past the end. A scene with no levels would put its sign on the same point as the next scene's, which is acceptable. The sign is offset up and to the left of its point, 16 px left and 8 px up to the foot of the post, so it doesn't sit over the point marker. The signs are drawn after the road and before the compass, so they sit above the road.

The sign itself is a thin post, a soft offset shadow, and a board drawn with the existing DrawPaintedWood helper, so it matches the other wooden signage. For the number, the map deliberately avoids fonts. Rather than bring in text rendering, I draw the digits as strokes on seven-segment figures: a segment table on a 5 by 10 cell, and the usual bit masks for 0 through 9. Digits sit 8 px apart and the figure is centred on the board. All segments go into one path with round caps and are stroked once in the wood blue from the palette. This handles multi-digit scene numbers through std::to_string. A negative number would break the '0' subtraction, but scene numbers are positive.

Hooking a full text API would be heavier and would depend on which fonts are installed, so it could change between machines. Stroked segments give the same pixels on every machine. A bitmap sprite would be another option, but it needs an asset, and this file already paints everything procedurally.

A test should check that DrawLevelMap still produces "map.jpg" at the same size. It should also pin the sign placement: with scenes of known level counts, signs land on path indices 0, n1, n1+n2 and so on, and nothing is drawn when the path is shorter than the scenes imply. Any golden image of the map will need to be regenerated.